The crowd test in which a player gets back whatever others on his address send is flaky. Its flood hammers the server at 3000 connections a second, so on a busy machine the player's own request can lose a race with eviction. The flood should match the rate a real attack reached, so the test checks the server's behaviour and not the machine's speed.

The test sets up a Flood against the server's port from the shared address, with a socket count of one and a half times maxConnections and, when c.badRequests is set, a bad request payload. The rate argument is 3000. Once the server is full, the flood pushes out its own oldest connections from the address. The player has about 200 ms to get his request in. At several thousand connections a second, a connection becomes the oldest very quickly, so whether the player survives depends on scheduling rather than on the server's policy. The test is meant to check that policy.

I'm lowering the rate to 850, which is the rate the attack actually reached: 84,816 connections in 100 s. At that rate, with this many sockets, a connection waits about 1.2 s before it is the oldest from the address. That is comfortably beyond the player's 200 ms even on a loaded machine. I'm keeping the socket count and the descriptor assertion the same, and I'm recording the reason for the number in a comment so nobody raises it again.